The server-book tests carry more scaffolding than the behaviour they check needs: temporary variables, custom failure messages and extra count assertions beyond the point being made. The tests should read as plainly as the rest of the suite and stay focused on the essentials. A lost connection must be explained in Chinese first. The backup confirmation must be a yes/no box naming the book, and answering no must leave the book untouched.

Today `lostConnectionFailsOneCommandAndTheNextReconnects` stores the result of `explainedFailure` in a local `said` only to feed it to `QVERIFY2` with the text as the message. `backupRestoreAndCopyKeepTheWholeBook` asserts that exactly one box was shown before checking its kind and text. It also prints the box text on failure. I want each check to be a single plain `QVERIFY` on the property that matters: the "与服务器账本的连接已断开" prefix, and a `yesNo` box whose text contains `server::displayName(book.bookPath())`. The companion test files are being trimmed the same way, so the suite stays consistent.

Dropping `shown.size() == 1` means an extra box before the confirmation would no longer fail this test. The kind and text of the last box, and the unchanged content after "no", still pin down the behaviour I care about. Failures will also no longer echo the actual text, which I accept for brevity. Using `u"…"_qs` needs the Qt literals namespace visible in this file, which still needs a look.